Online play seats only one player per machine, so two or three people sharing a keyboard and pads cannot all join a networked game together. Let a host or joiner bring several local players into separate seats. The lobby should then list each of that machine's players.

Today the lobby in NetPlayView::drawLobby sizes its rows as seatsWanted() for the host and a fixed 2 for a joiner: the host's row and "YOU". Once a joiner can ask for several seats, lobbySeats() returns one row for the host plus one per local seat, so the hard-coded 2 would cut off the extra rows. I'll size a joiner's list as 1 + localSeats(). A joiner's local rows carry seat 0, because it only learns its real seat numbers when the game begins. Showing "YOU" several times would be confusing, so with more than one local seat I label each row "YOU (i)", where i is the row index. That gives 1, 2, ... because the host sits at row 0. With one seat the label stays plain "YOU".

The host's rows keep coming from seatsWanted(), and its local seats already come back with real numbers, so they read "PLAYER n". The "you" and ms column is unchanged. A test should check that a joiner with two local seats takes both seats. It should also check that a request that doesn't fit is turned away with a clear message.